The trailing comments on the fields of the stage-visit and current-play structs are aligned unevenly, and this header does not match what the project's formatter produces. It should be brought into formatter style so that formatting checks pass and later edits produce clean, behaviour-only diffs.

In StageVisit, the comment after `life` sits one space from its semicolon, while the next field, `ending`, has its comment further right, and the formatter lines the two up; `captures` carries no comment. In PlayNow, the boolean fields `finished`, `left`, `talking` and `stuck` carry their comments one column further right than the formatter would put them. `silentFor` is padded to line up with that block even though a plain field, `secondsToFinish`, separates it from the run. This matches what the formatter does elsewhere in the same pass: rewrapping an over-long comment, joining string concatenations, and reflowing a long return expression.

I am changing whitespace only. The field names, types, default values and comment text all stay exactly as they are, so no caller is affected and no test can observe a difference. The only thing to verify is that running the formatter over the header afterwards leaves it unchanged.